Starting a conversion can destroy the user's own files. If the conversion log is given the same name as the database, the settings file, a replacement-text file or a fixed template, that file is emptied before it is ever read. A file name with a character that Shift JIS cannot hold is saved to the settings file and comes back later as a different name. A replacement-text file saved with LF line ends silently never matches its marker. Each of these cases should be refused with a clear message before anything is written.

Right now `startconvert` works out `logName`, falling back to `kDefaultLog` when the entry is empty, and constructs `TextWriter log(logName)` straight away. Only after that does it run `failedCheck`. Opening the writer empties the file. So a log name that points at the database, `INIFILENAME`, one of the `extextfile` slots or the template wipes that input before the run reads it. Nothing checks whether the names the user typed can survive being stored in the settings file. `loadMarkers` takes the first line of each replacement-text file as its marker. Since lines end at CR, a file saved with lone LFs comes through as one long line, and that marker never matches anything.

I want two guards, both ahead of the `TextWriter`. First, the database name, the template and output patterns and the log name each go through `unstorableValue`, which now lives with the settings code. The first message it returns is shown with `showWarning` under `kCheckTitle`, and then the program ends. This has to come before anything is written, or the bad name would already be on its way into the settings file. Second, the known input names are collected and the log name is refused if it matches one of them. I would rather reuse the `InputFiles` helper that page generation now uses to refuse output pages over inputs than compare strings here. It probably compares files by identity and not by spelling, and one rule in one place is better than two. I expect `refuseName` to throw a `Failure` like the rest of the run, but that still needs a check.

There are two edge cases in building the input list. The settings file must only be read when `stampOfName(INIFILENAME)` shows it exists, because `readini` creates a missing file. Creating it here would move that creation ahead of the checks, while it should still happen afterwards as it always has. The replacement-text names come from the stored settings read at that point. A template pattern containing `TITLEOPENER` or `FIELDOPENER` names a different file for each record, so it cannot be checked here. Page generation now throws when a freshly read template is the log file. Before, it just re-read the template as the log grew, which could loop.

For the marker, I considered splitting on lone LF the way `readini` now does. But the replacement-text reader feeds page content too, and changing its line rules is a wider change. Failing clearly in `loadMarkers` when the marker contains `u'\n'`, and telling the user to save with CR LF, is narrower and honest about it.

Tests should check these cases. A log named like the database, the settings file or a replacement-text file is refused, and that file's bytes are unchanged afterwards. A tag-free template as the log is refused, while a tagged pattern passes this check. An unencodable name gives the warning and creates no log and no settings file. With no settings file present, refusing the log does not create one. An LF-only replacement-text file gives the LF message.